When a table send fails because the data source stops answering (the statement times out), the error message still says the data source refused or "did not drop" or "did not create" the table, and that nothing happened. That is not known: the server may still carry the statement out. The user is then told something false and may send again on a wrong belief. Messages should say only what is known: refused means it did not happen, no answer means it may still happen. A failed create after replacing a table should also say the old table was already dropped.

Today describePlace takes a single flag, dataSourceRefused, and the rethrow wrapper passes true for every odbc::Error and false for any other std::exception. So the wording has only two cases. In the Replacing step it says "the data source did not drop its table", in Creating "did not create it, and none of its N rows were sent", and in Copying "the data source refused row N". For an odbc::Error whose outcome is odbc::Outcome::Unknown, meaning the server gave no answer in time, every one of these claims is too strong. A DROP sent to a frozen server can still be carried out once the server goes on, and a row insert that got no answer may be committed.

A bool cannot hold three states, so I want a small enum, Answer, with None for a Paradox read failure, Refused, and NoAnswer. A helper, answerOf, maps an odbc::Error to NoAnswer when its outcome is Unknown and to Refused otherwise. I could add a second bool beside the first, but two flags allow a combination that makes no sense, "no answer" together with "not from the data source". The enum keeps that case out. The std::exception branch passes Answer::None.

For each step the text follows what is known. Replacing with no answer says the table may or may not have been dropped and asks the user to look at the data source before sending again. When it was refused, it says the table is there as it was. Creating with no answer says the table may or may not be there now, without rows. For Copying I build the "what" clause from the three cases. With no answer I also add ", and row N may be there as well" after the count of rows in the target, because the committed count from rowsInTarget cannot include the row whose fate is unknown. The Opening and Reading branches only concern the Paradox side, so I leave them as they are.

There is a second gap. Once makeRoomFor has returned true, the old table is gone. If CREATE then fails, the message should say so, or the user may think the old data is still there. I'll add a replaced field to Place and set it right after makeRoomFor succeeds. Creating appends " Its old table there was dropped before." in both the refused and the no-answer wording. The Copying message already says the table there is incomplete, so it does not need this.

The wrapper also rebuilds the odbc::Error from only the number and the new description, which loses state(), outcome() and lockHeld(). Callers further up probably rely on the outcome, for instance to treat a timeout differently or to know a lock is still held. So the rethrow should carry all three through, along with the longer text. I should check that this odbc::Error constructor takes those arguments in that order.

Tests should cover both frozen-server paths. In the existing send-timeout test, the message should now contain "no answer to row 3" and "row 3 may be there as well", in addition to the table name and "2 of its 4 rows". A new case should freeze the server while the replace dialog is open and the user answers Yes. Its message must contain "may or may not have been dropped" and must not contain "did not drop". The test should then thaw the server and check that no session is left behind.